The HTTP proxy's network tests never check, end to end, how a site's answer reaches a browser. The test site always sends a ready-made answer that already says "Connection: close", all in one write. So nothing shows that a keep-alive browser is told the connection closes, that the site's hop-by-hop headers are dropped, or that the body is left untouched. Nothing covers a head that reaches the proxy in many pieces, or an answer that is not HTTP/1.x becoming the 502 page. Both bridge paths, remote and local, need this coverage.

Today the test site in `ProxyNetwork` handles a connection in stages. Once it has read the request head, it looks the path up in `pages`. It queues one complete answer: a 404 or 200 status line, an octet-stream Content-Type, a Content-Length, and "Connection: close", followed by the body. It moves to stage 3, pumps the socket once, and closes when `all_sent()`. Every answer the proxy relays is therefore one the proxy barely needs to touch. Its head already closes the connection, carries no other hop-by-hop headers, and usually arrives in one read. The proxy's head rewriting is never exercised under realistic arrival.

I want the site to send arbitrary whole answers, heads included, and to dribble them out. I'll add an `answers` map from path to the full answer text. When a path is in that map, it wins over the `pages`-built answer. I'll also add an `answer_piece` limit on how much of an answer is written per pass, and a `rest` string on `SiteConn` holding what is still unwritten. At stage 3, each pass queues at most `answer_piece` bytes of `rest`, erases them, and pumps. The socket is closed only once `rest` is empty and everything is sent. `answer_piece` defaults to `SIZE_MAX`, so existing tests still get the whole answer in one piece, which keeps their behaviour. I should check that `std::min`, `std::string_view` and `SIZE_MAX` have their headers included in this file.

The table of answers and their expected browser bytes lives in a shared test header, which the relay's own unit test uses as well. That unit test already cuts each answer at every position and feeds it byte by byte, straight into the relay. So why also test it over the network? Because the unit test never shows that the bridges feed the relay correctly. `RemoteStreamBridge` and `StreamBridge` each hold an `answer` relay, and each has its own read path. The new test loops over `site_router` 1 and 0 to cover the remote and the local bridge. For each table case, it registers the answer under its own path and sends a GET with "Connection: keep-alive". It waits for the browser to see EOF, then compares the received bytes with the case's expected browser bytes. EOF itself pins that the proxy closes the connection rather than holding it open.

Writing three bytes per pass doesn't guarantee the proxy reads them in pieces, since the network may coalesce writes. So the test also watches, on every pass, for a bridge whose relay is in `HttpAnswerPhase::Head` with non-empty `pending`. That state is a head begun but not yet complete, and seeing it proves the split actually reached the relay. The extra "not HTTP/1.x" case is exempt from that check, because it is refused on its first byte. That is why I record `with_heads` before appending it, and only require the split to have been seen for indices below it. Its expected bytes are the 502 page naming site.i2p.

Reusing one `ProxyNetwork` across all cases keeps the run short, but every case must use a distinct path so that answers don't mix. The stage-3 condition has to test `rest.empty()` as well as `all_sent()`. Otherwise a socket that drained one piece would be closed early.

After the loop, the test should assert that both `remote_bridges` and `bridges` on router 0 empty out. A relay stuck mid-head, or a bridge never torn down after the browser's EOF, would then show up as a failure.